The conversion job's inputs live in a single process-wide settings record that stays zeroed until a separate defaults routine runs. The command line fills it, each job reads it, and helpers keep rewriting its input path between files, so a job's behaviour depends on hidden state. I want the command-line front end to handle settings as ordinary values: parse them once, give each job its own copy for its input, and pass that copy explicitly. There should be no shared record and no "apply defaults first" step to forget. Output, messages and exit codes must stay as they are.

Today the command-line main starts with ApplyDefaultSettings, then ParseCommandLine writes into g_settings directly, fills a CommandLine through an out-parameter and returns an error through another. From then on everything reads the global. Explain calls Route::Find with g_settings' projection names, state name and datum year. Preview, OutputsOf and Convert each call SetInputPath(input) before working on an input. RunConvertJob and its variants take no settings and pick up the rest from the global. ConsoleView::ShowReport reaches into g_settings for the state name and input path. So the path of the current file exists only as a side effect, and any reordering of those calls silently changes which file a message names.

The settings header is becoming a value type: a default-constructed JobSettings already holds the defaults, so ApplyDefaultSettings and g_settings go away. Projections become SystemId values and the state name becomes an int zone, with the columns grouped in a struct. The parser holds a reference to commandLine.settings, and ParseCommandLine returns a ParsedCommandLine whose error string is empty on success. In main I check parsed.error and hand parsed.commandLine to Run.

The other obvious route would be to keep the global but reset it per input. That keeps the ordering hazard and still ties the window and the command line to one shared record. Copying instead costs almost nothing. In Preview, OutputsOf and Convert I take a local copy of commandLine.settings, set inputPath for each input, and pass it to PreviewRecords, OutputPathOf and the three RunConvertJob variants. Explain takes commandLine.settings directly. While I'm touching every include, I also move to the new homes (files/, text/, routes/catalogue.h) and wrap the file in namespace tanjova. main stays outside it and pulls the namespace in with a using-directive.

ConsoleView needs the zone and the input path when a report arrives, so Reset becomes StartJob(settings). It stores a pointer and clears the suspect flag. That pointer is only valid while the local copy is unchanged. In Convert I assign inputPath before calling StartJob and never touch the copy until the next iteration, which is exactly the contract I'll write on StartJob. report.Messages now gets ZoneName(settings_->zone), since the zone is no longer a string.

Route::Find used to report why it failed through a RouteFailure out-parameter, distinguishing an unknown zone from an impossible pair. With catalogue ids, and PrintLists already saying every pair converts, the pair case probably can't fail any more. So Explain only prints UnknownZoneMessage(settings.zone), and I should confirm in Route::Find that the zone is indeed its only remaining failure. The closed-standard-input checks, the strict/suspect handling and the exit codes stay as they are. Beyond this file, the window dialog moves to building a JobSettings at Convert and filling its controls from one, and the Datum list's index is derived from the year there. The job code and its callers need the new signatures.

Tests should pin down several things. Parsing with no options yields the default-constructed values. Parsing errors come back in the returned error string with a usage exit. With several inputs, each output path and each warning names its own file and not the previous one. Explain with a valid pair prints the route steps, and with a bad zone prints the unknown-zone message. --strict with suspect records still gives the suspect result rather than a file failure. One more check: a job's suspect flag must not carry over into the next input's job.